Importing a saved SQL filter into a query panel gets slower than it should when the condition list is long or many operators are defined. For every condition, each candidate operator's template is re-read and re-interpreted from scratch before it is matched, even though templates do not change during an import. The import should do the template work once per import, so that each condition costs only the matching itself. Results must not change: operators are still tried in the same order and produce the same values, so existing filters load exactly as before.

TSQLImport already prepares some things once per import. IndexOperators fills FOperators with each operator sorted longest template first, ties kept in model order, together with the lowercase AfterField and First characters its template leads with. Candidates hashes a condition's lead key into FCandidates and returns the matching operators in template order, as bare TDSOperator pointers. Whatever does the matching for a candidate then has only the operator, so it probably has to turn the template into a matcher every time, for every condition. That per-condition template work is the cost I want gone.

The cached entries are the natural home for a prebuilt matcher. I give TOperatorLead a std::unique_ptr<TTemplateMatcher>, built in IndexOperators beside the lead characters. I then have Candidates and FCandidates hold const TOperatorLead pointers rather than operator pointers, so a caller gets the operator and its matcher in one step without a second lookup. I could keep a separate hash from operator to matcher, but that duplicates the ordering FOperators already has and adds a lookup per candidate. TTemplateMatcher only needs a forward declaration here. Because a unique_ptr to an incomplete type cannot be destroyed inline, TSQLImport needs a destructor declared here and defined where TTemplateMatcher is complete.

The pointers in FCandidates point into FOperators. That is fine only if FOperators is filled and sorted once and never resized or re-sorted afterwards. I need to check that IndexOperators runs only once, before any Candidates call, or that it clears FCandidates when it runs. With unique_ptr members, TOperatorLead becomes move-only, so the sort and the push_back have to use moves. TSQLImport also stops being copyable, and I should check nothing copies it.

The matching code that calls Candidates has to change to use the lead's Matcher and Operator. I also need to look at ReadValues and whatever fills TCaptures. A test should import the same SQL brackets, covering operators with leading placeholders, shared lead characters and equal-length templates. It should pin down that the same operator is chosen and the same values or parameters are read as before. A second test should run many conditions through one import to check the cached matchers are reused correctly.